`setMidiSample` can hang the plugin when the path names a FIFO, a socket, or a link to a device like /dev/zero. Opening a pipe waits for a writer, and reading a device never ends. Such paths should get the same quick error as a file with no events, and the stored sample should stay as it was. A symlink to a real MIDI file should still load.

Separately, a format 1 file whose first track is only a conductor (tempo) track loads as a sample with no notes. Such a file should play all of its tracks together.

Today the loader takes `midiFile.getTrack (0)` as the sample's `firstTrack` for every file. For format 0 that is right. For a format 1 file that starts with a conductor track, it leaves only the tempo meta event and an end of track. So a perfectly normal sequencer export comes through with no notes at all. On the file side, the path passes the extension and existence checks and is then handed straight to the reader. A FIFO named `pipe.mid` blocks in open until something writes to it. A link named `zero.mid` to /dev/zero streams bytes forever. Either one freezes the message thread.

For the special files, I check that the path, once links are followed, is a regular file before anything opens it. If it is not, I report it the same way as an unreadable file: "Failed to load MIDI file or file contains no events". That way callers see no new error kind. I prefer this to opening non-blocking or reading under a timeout. A type check never touches the file's contents, so a pipe's writer is never woken and no arbitrary limit is needed. The existing order of checks stays as it is. A literal /dev/zero still fails the extension check first, with "File must have .mid or .midi extension". A link to song.mid must still load and be listed under its own name, link.mid. The same guard probably has to apply on the saved-state restore path and in the hosted plugin's restore. There a sample naming a FIFO should simply be dropped while its neighbours are kept.

For the conductor case, I build a merged sequence of every track in a format 1 file and keep it on the sample, as `mergedTracks`, so that `firstTrack` can point at it. It must carry exactly one end of track, at the latest end, rather than one per source track. In the conductor fixture the tempo event, two note-ons, two note-offs and that single end of track make six events. The end time is 96 ticks, the later of the two note tracks.

The merge should apply only when track 0 has no notes of its own. A format 1 file whose first track already plays stays on track 0. Format 2 tracks are independent sequences, so format 2 always stays on track 0. Two empty format 1 tracks merge into nothing and must still fail as "no events". Some existing fixtures built a format 1 file with an empty first track to mean "nothing to play". Those need to become format 2 to keep their meaning.

The tests have to fail rather than hang if the guard regresses. So each call that could block goes through a helper that waits a bounded time, five seconds here, then releases whoever is stuck on the path and reports that it did not return. For every special path but the literal /dev/zero, the reply must be the no-events error and the harness state must equal the state from before the call. For the link to a real file, the state must equal the new reply.

For the merge, the test pins the full state reply for the conductor file: `ppq` 96, `numEvents` 6, `endTime` 96.0. It also checks that the stored `firstTrack` is the sample's own merged sequence, not a track of the parsed file.